Running, resting and travel are tied to the command loop and to the screen. The loop's private state, the corridor check, the resting end test and the travel stepping all sit in the app layer. There they call straight into painting, napping and monster flashing. Nothing else can drive these activities, such as a test harness or a headless check of game invariants, without bringing up the display. I want this behaviour to live in the world layer with the same rules as today. The screen should be told about threats and steps without the game logic depending on it.

At present the command loop file holds a private loop_state struct with travel, last_destination, run_cmd, adj_corr, end_resting and was_attacked. Around it sit start_travel, travel_step, resting_done and continue_activity. adjacent_corridor sits outside the anonymous namespace, so something else probably declares it. travel_step and continue_activity call display_flash_monsters when threats appear. After a successful step they call display_paint_screen followed by display_nap(30). read_command and mainloop also write run_cmd, end_resting and adj_corr on their own. The rules of an activity are spread across input handling and drawing.

The need is separation. These rules are game state: when travel stops (attacked, level change, threats, no route, a move that takes no turns) and when rest ends (the clock reaches end_resting, or the player is healthy and free of confusion, paralysis, dizziness and blindness). Only the flash and the paint-and-nap are presentation. So I move the state and rules into a world-layer module, world/activity. It has activity_travel_start, activity_travel_step, activity_rest_start, activity_run_start, activity_next_key and activity_continue, and adjacent_corridor moves with them.

For the display side I considered passing the player plus a flag for whether to repaint, or having the world code return a status for the loop to act on. A return status would need care in activity_continue, because running stops in several places and only one of them flashes threats. Instead I use a small activity_view with two callbacks, threats_seen and stepped. Each is checked for null before it is called, so a view with neither set runs the logic silently. The command loop builds one constexpr screen_view from flash_threats, which wraps display_flash_monsters, and paint_step, which paints and naps 30 ms. That keeps the drawing exactly where it was.

I have to keep the ordering intact. Today mainloop recomputes adj_corr before each running pass only when run_cmd is not '.'. activity_next_key keeps that rule, guards on run_cmd being set, and returns the key. The 'w' prefix becomes activity_rest_start with the same MOBUL horizon. A run key is lowered to lowercase and then handed to activity_run_start. For travel, reaching an adjacent target still clears last_destination. A failed path or zero-turn move clears only travel, so the travel prompt can still offer the last destination. The opening comment of the loop file shifts slightly now that the rules live elsewhere. mouse_command, dispatch and read_command now take an activity&.

Other code needs a check. Whatever else calls adjacent_corridor has to include world/activity.h now rather than the app header, and I still need to confirm that header declares it. The world module must not include anything from ui. It uses core/game, dungeon map and pathfinding, and the player module, which seems right.

Tests should drive an activity with a null view. They should cover these cases. Resting stops at end_resting, or earlier once hp and mp are full with no troubling effect. Running stops on confusion, or when a side corridor opens that was not there at the start. Travel clears on attack or a change of level. Reaching an adjacent target clears last_destination, while a missing route keeps it. A recording view should also see exactly one stepped call per successful travel step along a found route, and a threats call when monsters come into sight.